When applying a stock check, one row that fails (a lock wait that runs out, for example) should cost only that row. The rows written before it in the same transaction should still commit. Today that recovery probably does not hold, so good rows are lost or mishandled.

Today btnCheckApplyClick sets a savepoint before each row and rolls back to it on an Error. It does both through a local lambda that sends raw SQL with dm->run. The DataModule never learns that a savepoint exists. It keeps m_txRollbackOnly and m_txEndedByServer for the open transaction. If the failed row's error marks the transaction rollback-only, which is probably what a lock time-out does, the later commit still treats the whole transaction as doomed, even though the server took back only that row. And after a deadlock the server has already ended the transaction, so a raw ROLLBACK TO SAVEPOINT is sent outside it instead of being refused up front. The code's only guard is the fact that the statement fails.

I would rather have DataModule own savepoints than keep patching flags from the page. The savepoint method records m_txRollbackOnly at that moment. The rollback method first calls refuseIfTransactionEnded and then restores that recorded value. The failure after the savepoint is forgotten, but anything that doomed the transaction earlier stays. The page then calls dm->savepoint and dm->rollbackToSavepoint, and the lambda goes away. Other raw savepoint calls in the project still need a look. A test should make a middle row time out on a lock and check that earlier rows commit. It should also check that a transaction already rollback-only before the savepoint stays that way, and that after a deadlock rollbackToSavepoint throws, so kept stays false.